The agent's SNMP configuration is a single "community" table with a view OID, plus a trapsink field on "system". It cannot express SNMP views, users, source-restricted communities or separate trap sinks. Administrators need separate snmpview, snmpuser, snmpcommunity and snmpsink status tables they can create, save and delete like user and vpn rows.

Today, "delete" on any table other than a status table fails with one line: "only rows of a status table (user, vpn, community) can be deleted." With "community" split into snmpview, snmpuser, snmpcommunity and snmpsink, that list goes stale. The message is probably built from the set of deletable status tables. So the tests for peer, system and the unknown nosuch need the new list, in the order the tables register: user, vpn, snmpview, snmpuser, snmpcommunity, snmpsink. The vpn index and usage messages stay as they are.

The other e2e tests move too. The tour uses snmpcommunity with a source prefix and drops trapsink from system. The old string-status community row had no activation step, so it was saved without its name. An snmpuser row has activation, so one missing its name and pass phrases now fails with inconsistentValue and is never saved. The MIB scalar walk moves to the 4.4 timeout subtree, because the trapsink scalar at 4.3 goes away.